The explanations a benchmark report prints for slow editing operations with folds collapsed no longer match what the editor does. The one for a plain edit says the whole-text update after a nesting-changing edit runs in a single event. The idle-time one says header gathering is the only piece split up. Operations whose names mention editing across a fold get the generic explanation. The text should describe the current behaviour, so that anyone reading the report blames the right part of the editor for a long event.

Reason picks a sentence per operation. When `folded` is set, it currently says the whole-text update after an edit that changes how later lines read runs in one event: gather the expanded text, scan it, and put the tree in place by walking every range. That is no longer true. The update now happens in idle time. So the folded branch should lead with what a foreground edit actually costs: index lookups for moved ranges, and a rebuild when whole ranges are among the lines (a paste or its undo). After that it says the nesting-changing update is left to idle time. I keep the note that an idle event landing during the command's paint shows up as the paint's, because that still explains odd attributions.

IdleReason matches on the operation name. Today it only catches "folded ", so operations named with "across fold" fall through to the generic nesting sentence. That sentence talks about the last piece installing the tree and painting, which misdescribes the folded path. I'll widen the match to either substring. Checking "reload" first stays as it is, so a reload with folds still gets the reload text.

The idle explanation itself needs to say which parts are still single events. Header gathering and the expanded-text scan run in pieces. Gathering the expanded text is one pass over every line and range, and placing the found tree around collapsed ranges is another, through hash tables over old and found ranges. A check of the report output should confirm that "across fold" operations now get the folded idle text, and that reload names still win.